When two computers work in the same shared folder, the temporary part files each one makes during a backup or restore are named after the computer. Machines often share a host name such as "ubuntu", and Chinese host names all turn into the same run of underscores in a file name. Two computers can then take each other's part files for their own. Each computer should get a name that really tells it apart. Separately, keeping a refused report format aside should use the same careful whole-file copy, with clear read and write errors, that restores already rely on.

Right now computerName() takes QSysInfo::machineHostName(), replaces every character outside A–Z, a–z and 0–9 with an underscore, and falls back to "pc" if the result is empty. Host names such as "ubuntu" are common on many machines, and a Chinese host name becomes nothing but underscores. So the computer part of a part-file name often fails to tell machines on a shared folder apart. I'll use QSysInfo::machineUniqueId() instead, taking its first 12 characters. It is usually a hex id, so it survives the character filter, and 12 characters keeps names short while still being very unlikely to clash. Some systems return an empty id, so the host name stays as the fallback, and "pc" stays as the last resort. A short comment will say why the id comes first.

This file also holds copyWhole, a local helper that copies a file in 1 MiB chunks, flushes and fsyncs the target, and deletes it when writing fails. ReportEngine::keepRefusedFile uses a plain QFile::copy, which reports only errorString and does not sync. So I'll move the copy into fileProblem, where open, writeAll and causeOf already live. That drops this file's includes of file_problem.h and access_problem.h, which probably nothing else here needs; I still need to confirm that. The moved copy should name the source when a read fails partway, not blame the target as "不能写入". It should also clear errno before the calls whose cause it reports. Replacement and keepRefusedFile then both call fileProblem::copyWhole.

Tests should check two things. A name built from the unique id contains only the allowed characters and does not depend on the host name. A short-read failure is reported against the source path. The backup tests that count leftover part files may need to count them per runner, because the next runner clears what the previous one left.